The conversion worker holds on to freed heap memory after some files. Today it hands memory back to the system only when a file had at least a million samples. A file with fewer samples can still leave a large peak behind, such as a long sweep written as thousands of small chunks. That memory then stays with the worker for every file after it. The worker should return free memory after any file that leaves a lot of it behind, whatever the sample count. It should skip the cost when little is free.

Right now the progress sink records the total sample count in samplesOfFile. After convert returns and Finished is sent, the glibc build calls malloc_trim(0) only if that count reached largeFileSamples (1 << 20). Sample count is a poor proxy for how much the allocator is holding. A recording with a modest total can still fragment the heap with many small chunks, and a long sweep can peak high. The allocator keeps that free memory, so the worker carries one file's peak for the rest of its life. What I actually care about is free heap the allocator is keeping, so I should measure that directly.

With glibc 2.33 or newer, mallinfo2().fordblks reports free bytes in the arena as size_t. I'll trim only when it is at or above a fixed bound of 32 MiB, so small files don't pay for a trim each time. On older glibc, mallinfo2 is missing, and the old mallinfo uses int fields that can overflow on big heaps. There I'll just call malloc_trim(0) unconditionally. It costs some time per file but is correct. I'll put this in a small helper guarded by __GLIBC__ and version-check the minor number. I'm also checking whether the file already includes malloc.h.

That makes samplesOfFile dead. I can drop it, its reset before convert, and the assignment in the progress sink along with its comment about ordering. The sink's finishing-lock logic stays as it is. A test could convert a small-sample file that allocates heavily and check that free heap after Finished falls below the bound. It should also check that a tiny file triggers no trim, though observing malloc_trim calls directly is probably awkward without a hook.